On Windows, saving to a file whose name falls outside the system's ANSI code page goes wrong. A name with a Greek letter or an accented letter is an example. The save can fail, or the file can land under a mangled name. Paths are UTF-8 everywhere else in the program, so the Windows atomic-save path disagrees with the rest of the code. The wanted behaviour: any UTF-8 file name can be saved, and saved over, on Windows under exactly that name. The save stays atomic, so an interrupted save leaves either the old file or the new one.

The Windows side of AtomicFile works on narrow strings handed straight to ANSI APIs. GetFileAttributesA checks the target, fopen creates the temporary with "wbx", MoveFileExA puts it in place, and std::remove cleans up. FindTarget builds replacedPath_ with path::string(), and the temporary's path is built the same way. On Windows all of these read the bytes in the active code page, not as UTF-8. So a UTF-8 name like "Ω café.gif" turns into something else, or fails to open at all. The callers' strings are UTF-8, so the cause is purely where the bytes meet the OS.

The fix is to treat every stored path as UTF-8 and convert at the boundary. Building paths goes through std::filesystem::u8path, and stored strings are kept with u8string(). The actual calls use the wide APIs: GetFileAttributesW, _wfopen with L"wbx", MoveFileExW and _wremove. I keep replacedPath_ and temporaryPath_ as UTF-8 std::strings rather than switching the members to paths. That keeps the error messages and the shared header unchanged. FindTarget has to change too, so FollowLinks receives a u8path and its result is stored via u8string(). FolderOf should probably hand back UTF-8 as well, and its comment should say so; its body still needs a look. The EEXIST retry loop still relies on errno after _wfopen, which should set it the same way fopen does.

A test should save to a name with characters outside any single ANSI code page, then save over it. It should list the directory via directory_iterator with u8string filenames and find exactly that one name, with no stray temporary. It should also check the final size matches the second write.